Copying a file into place goes through a temporary file that replaces the destination, but the copy can report success before its data actually reaches the disk. On removable or FAT media, a crash or unplug right after that can leave a destination that claims to be done but is empty or cut short. The replaced file should be on disk before the copy counts as successful. That should also hold for the settings file, which is written the same way.

Right now copyThroughTemporary opens the source, refuses a destination that exists but is not a plain file or has no owner-write bit, and then streams the source in 1 MiB chunks into a QSaveFile. It copies the source's permissions, checks for read errors, checks that it reached the end and that the sizes match, and commits. QSaveFile's commit renames the temporary over the destination. Nothing in this code makes sure the data is flushed to disk before that rename, and this is the gap I want closed. ProfileFile::save in the settings code repeats the same QSaveFile pattern. So I'd rather have one shared atomic-write helper in core than add flushing in two places.

I keep the write-protection check here, because it is this file's own rule. The whole streaming, permission and commit sequence moves to core::copyFileAtomically, and I use only its ok flag. With that, the QSaveFile include and the CopyChunk constant go away. The helper still needs a look to confirm it keeps the source's permissions, rejects a short read, and leaves the old destination untouched on failure. Settings switches to writeFileAtomically and uses its errno to tell a permission failure from other causes. A test should check that a refused copy leaves the destination unchanged and that a successful one matches the source byte for byte.